The ReservationStore test about list cells and sorting staying the same checks the record ID and status at fixed row positions. That couples it to whatever row order the model produces. The checks should find the right records no matter how rows are ordered, so a change in ordering does not break the test spuriously.

Right now the test asserts that IDAt(3) is "{BARE}" and StatusAt(0) is rsCancel. Those indices only hold if the records land in one specific order. The test is about packed cells matching before and after the records are built. It is not about which row a record occupies, so hardcoded positions are fragile. If the sorting or insertion order of the model changes, these assertions fail even though the behaviour under test is fine.

I'll add a small lambda that scans model.rowCount() rows and returns the row whose column-0 data equals a given code, or -1 if none does. I'll use it to look up "Code-0" for the bare ID and "Code-B" for the cancelled status. I'll also add a check that "Code-A" is rsNew, so both statuses are tied to named records rather than positions. If a code were missing, rowOf gives -1 and the accessor call would fail or misbehave. That is acceptable in a test, but worth keeping in mind.